With `remove` set, DepositMessage stores the message in mail.box and then takes it out again. While it is stored, other handles or processes can see it, and it may reach the database file. When no handler of note opens is registered, a removed deposit should stay invisible to everyone else and leave nothing in the file. The mail-box hook should still see both the store and the removal.

Today DepositMessage imports `raw` into a new mail.box note and stores it, which raises the mail-box hook. It then exports the message, reopening the note first if a handler of note opens is registered. With `remove`, the documented behaviour only says the message is taken out of mail.box afterwards. Nothing says how, and nothing keeps another handle from seeing the stored note between the store and the delete. When no open handler needs to observe a real reopen, I want to run the store inside a transaction and roll it back instead of deleting. That way nothing is committed or written, and no other handle or process sees the message. A plain delete would still pass through the committed state.

The handler case keeps its current path, because the handler has to see the open the way the router does. Part of this work is making sure the hook is still raised for both the store and the removal, even though the removal is now a rollback. I also need to check that a failure still leaves nothing in mail.box. Tests should check three things. A second handle never sees the note during a `remove` deposit without a handler. The file is unchanged afterwards. The hook gets both events.